In torque mode, a STOP issued after a zero-torque RUN does not bring a load that is still turning to rest properly. The drive should ramp down from the speed the motor actually turns at, then report not running, not moving, and zero speed. The test suite should cover this case.

In DriveModel::Execute, Stop currently sizes the deceleration with RateFor(axis_.CmdVel(), …). Under torque control the commanded velocity can sit far below the real motor speed, and it can be zero after a RUN with zero torque while the load is still spinning. The rate then comes from the wrong speed, so the ramp does not match how fast the motor really turns and the stop can misbehave. I'll base the rate on the larger of |CmdVel| and |ActVel|. That covers both position/velocity modes, where the command leads, and torque mode, where the actual speed can be higher. The parameter choice by ControlMode stays the same.

The test extends the torque run case. It gets the load spinning with State(7) above 100, writes register 125 to 0 (probably the torque setpoint), RUNs again, waits briefly, then STOPs. It expects Run and Moving to clear and kZeroSpeed to be set, so a stop from a real speed with zero command is covered.